Downloading a program image that is larger than the module's program memory is not checked against that memory, for any model. Such a download should be refused before anything is sent to the module, which must keep its current program. The user should see an error saying the program does not fit, giving the image size and the 131072-byte program memory, in English or Korean depending on the menu language. An image that exactly fits must still be stored whole.

As far as I can tell, the download path checks the model and some other refusals before erasing the module, but not the image length against program memory. An oversized image probably gets sent anyway and ends up truncated or half written, which leaves the module holding a broken program. The check belongs with the other refusals, before the erase and before any byte goes over the link. It should compare the size that is actually stored, which is the image plus the two marker bytes behind it, against 128 KB. The message should report that full size, so a 132 KB image reads as 135170 bytes. The texts go into the bilingual string table next to the other download errors, so the Korean menu gets its own wording, and the result uses the usual "Korvane Studio Error !" caption.

The edge at the limit is what the test has to pin down. An image of 128*1024-1 bytes becomes 131073 bytes with the marker, one byte over, and must be refused. An image of 128*1024-2 bytes fills memory exactly, must download, and must compare equal to program memory. I'll loop over models 1–5 and 10 and several lengths, and assert that nothing was sent, that program byte 0 is unchanged, and that the text and caption are exact. A separate case covers the Korean text. The device-steps test for the studio should also show that the same refusal comes through its download step.